Today the scales and the chart each turn world values into pixels with their own code. The scales use one free function that takes mapping, extent, range and the log flag on every call. The chart exposes raw per-layer coefficients. The log-axis floor and the item pixel limit sit as private constants in different files. I want one shared description of an axis's value-to-pixel map, used by scales, chart mapping, mouse hit-tests and item drawing. Every pixel must land exactly where it does now, and drawing many chart items should be cheaper per point.

Right now a scale computes a pixel through MapValueToPixel, which gets the mapping, the geometry, RangeLow, RangeHigh and Logarithmic on every call. The chart keeps its own public LayerMapping struct with long double KX, DX, KY and DY per layer, handed out through layerMapping(L), and does its own math on top. The constant 1e-100 for "no place on a log axis" lives as kLogAxisFloor in the axis-record header. The 30000 clamp for drawn shapes is kAreaPixelLimit, local to the chart's drawing file. So the same idea is spelled out in several places, with small differences.

Those differences are real and visible. The scales take the logarithm in double and round the sum K * v + D as a long double. The chart takes the logarithm and forms the sum in long double, stores the sum as a double, then rounds. Now and then a value lands exactly on a half pixel, and the two paths choose different sides. If I merged them into one rounding, some tick or some item would shift by a pixel. So the shared class carries a Rounding mode, Extended for scales and ViaDouble for the chart, and both behaviours stay. I prefer this to simply moving the chart's struct into a shared header. A bare coefficient struct would leave every caller to redo the log handling, the floor pixel, the clamp and the NaN case.

The class, TAxisMap, holds K and D as long double plus double copies k() and d(), the log flag, the floor pixel, RangeLow (for world() when K is 0) and the rounding mode. lowEndEdge gives the floor pixel. For a vertical axis it is height when rangeHigh >= rangeLow, else 0. For a horizontal axis it is 0 in that case, else width. The constants PixelLimit, ItemPixelLimit (30000) and kLogAxisFloor move into this header so every user shares them.

For item drawing I add itemPixel. On a linear axis it forms k * v + d in plain double and rounds with a single conversion instruction, _mm_cvtsd_si32 under SSE2, or lrint otherwise. The double sum differs from the extended one by far less than 1e-14 of the terms' size. So I trust it only when |p| < ItemPixelLimit and its distance from a half exceeds that tolerance. Otherwise it falls back to limitItemPixel(pixel(v)). NaN fails the fabs comparison and falls back too, and so do infinities. Log axes always take the slow path. Clamping before rounding gives the same integer as rounding before clamping, because the limit is an integer. The instruction rounds in the current mode, which is round-to-nearest-even by default, matching what pixel() promises.

Beyond the header, TScale gains axisMap(), and ValueToPixel goes through axisMap().pixel(v). SetLogarithmic compares against kLogAxisFloor. The chart replaces layerMapping with layerMapX and layerMapY, clamping the layer to 1..16, and its LayerMapping struct becomes private. drawAreaBand uses limitItemPixel in place of its local lambda. In the source file I still have to write pixel(), world() and ScaleAxisMap so they reproduce the old arithmetic exactly. MapValueToPixel stays as a thin wrapper. I also need to check the chart's WorldToPixel, PixelToWorld and hit-test code, and make them build their maps with ViaDouble.

Tests should pin down several cases. First, ScaleAxisMap(...).pixel(v) should equal the former MapValueToPixel over a spread of values, linear and logarithmic, including reversed ranges. Second, the chart's WorldToPixel results should stay the same. Third, itemPixel should equal limitItemPixel(pixel(v)) for values right at and near half pixels, far beyond ±30000, NaN and ±infinity. Fourth, a log-axis value at or below 1e-100 should go to the floor pixel for all four orientations. Finally, world() should invert pixel() and return RangeLow when K is 0.